Learners (Standby and ReadReplica peers) only get a write's payload when their stream reaches the slot. The stream then loads it from the payload store under the node mutex. Learners should receive the payload early along with the write, as voters do, so the stream never loads it a second time.

Today send_payload_early gathers only links whose peer is a Paxos voter, checked with paxos_voter_index, and queues the payload to them before the leader's own payload sync. The learner stream in stream_one checks link_has_payload. If the link lacks the payload, it loads the bytes from engine.payloads and sends a payload_data frame, all under the node mutex. So every write costs a load for each learner at stream time, even though the bytes were just in hand. I'll widen the early-send filter so it also takes links whose peer_role is Standby or ReadReplica. I'll rename the collection to receivers and update the header comment to match.

For the stream to treat an early-sent payload as already on its way, stream_one should go through send_payload_ahead instead of doing its own load. I expect that helper skips links where link_payload_on_way holds. The early path already skips those. A test should send payloads ahead for each write, then pump. It should check that the learner cursor reaches the applied slot and that the payload frame count equals the number of writes, with no duplicates.